The out-of-range error for -P, --pace and the max-wait option writes the lower bound as a literal string, separate from the number the parser is actually given. The two could drift apart. The bound shown to users should always match the one enforced, with the message text unchanged.

Today one branch handles all three integer options. It picks the target field in options_ and an upper bound (64, 600000 or 3600), then calls ParseNumber with a lower bound of 1 for -P and 0 otherwise. When parsing fails, the error string repeats that choice with hand-written "1" and "0" literals. It also folds the unit and the closing parenthesis into a nested ternary. If someone later changes a minimum in the ParseNumber call, the message would quietly report the old value.

I'll hoist the lower bound into one local that feeds both ParseNumber and std::to_string in the message, the same way high already works. I'll pick the unit suffix once: empty for -P, " ms" for pace, " s" for the wait. The message then reads low, " to ", high, unit, ")", which gives exactly the old text for every option, so nothing user-visible changes. The lines also become short enough for the wrapping used elsewhere. A test should pin the three exact messages, for example "(1 to 64)", "(0 to 600000 ms)" and "(0 to 3600 s)", and check that 0 is rejected for -P but accepted for --pace.